The test suite has grown tests that cost more than they give. Some open thousands of sockets or wait on fixed pauses. One packs two unrelated failure scenarios into a single case. One checks a parsing helper directly rather than through what visitors see. The suite should be leaner and steadier: drop these cases. The one behaviour worth keeping from them must stay covered where it matters, in the busy page a visitor receives. That behaviour is that a bad percent-escape in one busy-page field empties only that field.

Several cases lean on wall-clock timing or heavy resource use. TwoThousandIdleConnections opens 2000 sockets and calls pumpUntil twice with a 10000 ms limit. SplitReplyValueStillAsksForAReply relies on a fixed pumpFor(100) pause and then waits for the memo window, which is probably fragile on a slow machine. FullServerAndDeadServerLoseNothing runs a full FTP server answering 552 and a closed port in one test. The closed-port half also depends on a beep count from the sound double. The BusyFields table calls ExtractBusyFields directly, so it pins the helper's internals rather than the output. Robustness tests such as TricklingAndIdleRequestsAreCut and the ten-megabyte body case stay, so the server's limits are still exercised.

Rather than rewrite each of these, I will remove them. Most of what the BusyFields table checks already shows up in the ServerGolden busy-page test: the name-only reply when no line break follows the fields, and the escaped message when one does. The one case it alone covers is a bad escape such as NAME=%G1 next to a good MESSAGE=ok.

So I will add that request to BusyPagesForOtherVisitorsDuringTheWait. The test should pin that the name comes back in its empty form and the message "ok" still comes through. I will also update the comment there to say that a bad escape empties only its own field. The other removed scenarios still need a look, to judge whether anything else covers the full-server and refused-connection upload paths.